The clock only lets code run work on a repeating timer. Code that needs something to happen once, at a set instant, cannot schedule it. The one-shot work should run among the ticks at that instant, or at once if the instant has passed, and its screen change should be shown like a tick's. Timers started inside it should tick on the grid of the instant asked for, running any ticks they missed back to back until on time. A pending call must be cancellable.

TickRunner today schedules only armed timers. earliest() scans armed_ for the lowest dueAt, using seq to break ties, and returns a Timer*. slotOf, nextRun, nextWake and runDue then look up that timer's Entry. To fit one-shot calls in, I keep them in their own map keyed by an id taken from the same seq_ counter, so the id also records arming order. earliest() then returns a small Next record holding either a timer or a call id, plus due, deadline, interval and seq. slotOf and the wake computations read only that record. A call's due time and deadline are both its deadline, and I give it 4 * kLeadNs as its interval, so that nextWake's lead of min(kLeadNs, interval / 4) becomes the full kLeadNs. idle() also has to count pending calls, and cancel just erases the id.

The catch-up case needs care. While a late call runs, arm() must make the new timer's schedule catch up fully, so a flag records that we are inside a late call. runDue has to set it and clear it, and it also has to run the act with tickTime_ set to the deadline, paint it and erase the call. The Clock interface gets callAt and cancelCall, and VirtualClock and PreciseClock forward to the runner; PreciseClock reschedules after each. Tests should pin down that a call runs in order among ticks at its exact time, that a cancelled call never runs, and that a past call reads its deadline and lets its timer catch up on missed ticks.